The course validator's problem reports for the answer-kind table say what is wrong but not where. For example, "unknown kind 'Z'" does not give the table, the line or the question. Each problem should give the table and line, the way the package builder already names the course file, so an author can go straight to the record. Kind G questions also need clear handling. A kind G head carries a list of alternatives, and the parts after it share that list with a key of one space. That key must be accepted after a part of kind G, and refused with a clear reason anywhere else.

The validator parses each record file into records holding a key and fields. Until now a record did not keep the line it came from, so a problem could only name the question and the fault. I plan to keep a 1-based line on each parsed record, plus per-question line maps for the key and kind tables. Then a kind problem can read "table:line: question N: …". In the test, the unknown-kind case checks for the full message: a problem must mention "%1:2: question 22032: unknown kind 'Z'", with the answer-kind table id for module 2 filled in. The present substring check would pass even if the location were wrong or missing, so it does not protect the new format.

The kind G rule is the larger part. A key of one space can mean two things. On a part that follows a kind G part, it is a group follower sharing the head's alternatives. Anywhere else it is really an empty key. The validator has to tell these apart by looking back along the paper's question order, not at the key by itself. It should give two different messages. The first is "a key of one space follows no part of kind G", for a follower of kind G whose preceding part is not G. The second is "<question> has an empty key", for an ordinary part.

To test this without keeping fixture tables, I build the cases from the packaged module-2 tables. I take the question list from paper 101's record and use its first two questions as head and follower. The test asserts there are at least two, so a short paper fails clearly instead of indexing past the end. A small helper replaces one question's fields in a table. It finds "#q#" and rewrites up to the next CR LF. This relies on the question having a record in that table, which holds for questions listed in a paper.

Three cases pin the rule down. With G then G, and head key ";red;blue" and follower key " ", no problem should mention the follower; on failure the test prints the full problem list. With M then G, the "follows no part of kind G" message must appear. With M then M, the follower must be reported as having an empty key. The line tracking and the new includes in the validator need a look to make sure they hold together.